Undo history is being added to image documents, but the command-line image tool has no way to undo. It should not spend memory or time recording history for batch runs. Saving the result should only read the finished picture and not count as an edit. The output files must come out exactly as they do today.

Today runImageCommand builds its ImageDocument from only the loaded width, height and options.background. When saving, it reaches the raster through run.document->picture().persistentRaster() on a non-const document. The document is gaining a real undo history. Its constructor now takes an UndoKeeping choice and sizes the history budget from it: UndoHistory::kDefaultBudgetBytes when keeping, zero otherwise. A CLI run has no user who could undo, so I pass UndoKeeping::None. The tile, scale and combine paths build replacement documents elsewhere, and they get None as well, so the run never picks up history halfway through.

For the save, the non-const picture() and persistentRaster() are the accessors editing code writes through, for example in applyEffect. With change tracking in the document, taking that path just to read is probably treated as a possible change. Wrapping the document in std::as_const picks the read-only overloads and keeps the intent clear, so I need to include <utility>. A test should check that a CLI run still writes byte-identical output for a few steps, including tile and scale, which replace the document.